Thumbnails for JPEGs are sometimes taken from the small preview in the file's EXIF block. Today the viewer reads the file's head and parses and decodes that embedded preview itself. Every other JPEG decode already goes through the picture loaders. This one path is the exception, so malformed input is handled in two places and by two sets of rules. The result should stay the same: an upright preview, fitted to the box and in display colours if asked, or nothing when the preview is missing, damaged, letterboxed or too small. The work should happen where the rest of JPEG decoding happens.

Right now `exifThumbnailFor` does everything in the viewer. It builds a `Picture` from the head bytes with `Picture::fromJpegData` and pulls the EXIF preview out with `readJpegHeader` and `exifThumbnail`. It decodes that preview with `decodeJpeg` and turns it upright with `orientBitmap`. It rejects the preview if it was damaged, if its aspect differs from the whole picture's by more than a pixel, or if it is smaller than the fitted box. Otherwise it resizes it and maybe converts it to display colours. Any `AppError` becomes a null image. That is the one place left where the viewer parses JPEG structure itself instead of asking a loader.

I'll move the body, unchanged in meaning, into a `fittedExifThumbnail(const Picture&, QSize, bool)` beside the thumbnail sampler. The loader reaches it through a new `DecodeShape::ExifThumbnail`. The viewer then only copies the head into a `SealedBuffer` and seals it. It builds a Decode request with the JPEG format, the orientation choice, `displayColors`, the box as `size` and the new shape, and returns `PictureLoaders::shared().ask(...).image`. If sealing fails, it returns a null image. I won't give this path a separate request task, because the Decode path already handles the sealed fd, reply pixels and damage facts.

One edge case matters most: "no usable preview" is a normal answer. On the loader side, a null image for this shape must not throw `PictureError::corrupt`, and the reply should simply carry no pixels. Loader failures still surface as `AppError`, though a header that runs past the head no longer does, since `fittedExifThumbnail` catches that and gives a null image. I catch those as before, since the full decode later reports what is actually wrong. Fitting now uses `scaled(box, KeepAspectRatio).expandedTo(1,1)` and smooth scaling, and that should match `fittedSize`/`resized` closely enough, though I'll still check that. Once the move is done, the includes for ExifMetadata, JpegCodec and Orientation can go from this file. Tests should cover several cases:
- a JPEG whose preview fits comes back at the fitted size and orientation;
- a letterboxed or undersized preview gives null;
- a file with no EXIF preview gives null;
- a truncated head gives null without error.